When a word row or word pile holds many tiles, it runs straight past the right edge of the window, so letters get clipped and can't be seen or clicked. Long runs should stay inside the available width, with tiles overlapping evenly. Each tile should stay at least partly visible, and the last tile should stay whole.

Right now a tile pile's geometry comes entirely from the tile set. Each tile advances by a full tile width or height along the fan, or by a quarter for compact face-down tiles. That holds in drawing, TileOffset, PileWidth/PileHeight and the pile's HitTest alike. Nothing in a pile knows how much room it has. I'll give the pile a maximum span, with 0 meaning no limit. From that span and the tile count I derive a step cap that every geometry path uses. The cap is (maxSpan − tile)/(count − 1), floored at a quarter tile. It applies only to fans that run right or down, and not to squared fans.

I'm putting the cap inside Advance instead of just shrinking the pile's drawing, so that drawing, placement of the next tile, Rect and hit testing all stay consistent. TileX and TileY have to use max(Length, i+1) as the count. Otherwise a tile about to be added would land at the old, looser step. Under a tight step the last tile has to be hit-testable and measured at full size, so PileWidth and HitTest extend to cover it.

The callers set the span: the anagram rows and the word pile. In the word pile the span leaves room for the check button when it follows the word. Tests should cover several things:
- A run that fits keeps its natural step.
- A long run fits within maxSpan until the quarter-tile floor applies.
- The last tile is fully hittable.
- The next tile's position matches where it will be drawn once it is added.